The NB-IoT live test that starts a new search with key 117 and then reads the table is flaky. It can read the cells while the table from before the search is still showing, or while the search's first report is clearing the rows. The test should read the cells only after the instrument has reported the search and then a result after it.

Right now the test sets the search-reset byte, clicks 117 and waits for a new kApplySetup command. It checks bytes 25 and 27 of that command, then waits for packet byte 25 to clear, and goes straight on to ExpectCells(window, inband). None of those waits ties the table to the search. The old table stays until the instrument's first report of the search, and that report shows no cells. So a read can be satisfied by stale rows, or the report can empty the rows while they are being read. The LTE live test has the same race, and I am fixing both with one shared fixture helper, AwaitSearchOver. It takes the mode and an action. It records the mode's SearchState values in a ValueTrail while the action runs, then pumps until the latest value is 0 and some earlier value was not 0.

Here I wrap the whole existing sequence in that helper with &mode and leave the checks inside it unchanged. A plain wait for state 0 won't do, because the state is already 0 before the search starts. That is why the helper needs a trail and not a single poll. I still need to confirm that this test's mode matches the helper's LTE4G_Test parameter. The test should pin down that the cells it reads are the ones reported after the search.